The serial fake keeps a per-write record that includes the caller's buffer pointer, so client tests assert on pointer positions rather than on the bytes the device took. It can also script failed opens. I want a simpler fake that tracks the write count and the bytes accepted, without failed-open support.

Right now each call to fakeWrite appends a WriteCall holding the raw buf pointer, len, and a copy of the bytes its result says were taken. A separate writtenBytes helper joins those copies. SendModesAndWriteResults checks that the last write's buf equals data + lastAt. That ties the test to the library writing straight from the caller's array rather than from a copy. The data array is also almost all zeros, so a byte comparison would prove little. State also carries openResult, which fakeOpen returns and uses to decide whether the device opens.

I will replace the call list with an int count of writes and one flat written vector. fakeWrite appends min(result, len) bytes to it, and writtenBytes goes away. Filling data with values that repeat only every 256 bytes (i cast to UInt8) turns "written is a prefix of data" into a real check that each write starts where the previous accepted bytes end. That includes a result above the remaining length, where the fake appends only len bytes, and a failed 0xFFFF. std::equal must not run past data, and with these cases written never exceeds 300 bytes. install still needs a look to confirm it zeroes writes and clears written. Dropping openResult means fakeOpen always opens and returns 1, so the refused-device part of the invalid-records test has to go and the test gets renamed.